The wallet database's read-only queries can't be called through a const reference or pointer. Fetching a transaction, listing transactions, reading ledger entries, computing available or pending balances, and checking an idempotency key all change nothing, yet each needs a mutable database object. Code that only reads the ledger, such as new helpers that post entries or report balances, therefore has to take a non-const handle or cast constness away. I'd like every pure read on the database to be callable on a const object. Nothing should change about what the reads return or how they are serialized.

Today the WalletDatabase header declares getTransaction, listTransactions, getLedgerEntries, getAccountLedger, listLedgerEntries, getBalance, getPendingBalance and checkIdempotency as non-const members. Their private helpers are non-const too: getTransactionUnlocked, storedStateUnlocked, checkBalanceInvariant and getBalanceUnlocked. None of them changes stored data. The reason they can't be const is mechanical. The public reads lock the QMutex member, and each fetches its query through statement(), which lazily prepares a Statement and caches it in the statements map keyed by the SQL text's address. Both of those write to members.

I want to mark the public reads and their unlocked helpers const. To make that compile, the mutex and the statement cache become mutable, and statement() itself becomes const. I'll put a comment on statement() explaining that the cache of prepared statements is not part of the database's observable state. The alternative would be const_cast inside each read, or a separate non-const path for preparing reads. Both spread the workaround across many call sites. A mutable lock and a mutable memoization cache are the usual pattern and keep the change in the header plus the matching definitions.

Some members must stay non-const. nextStateVersion advances the stateVersion counter, and markProcessed, the add, update and delete methods and the transaction control all write, so I leave them alone. stateVersion stays a plain member. checkBalanceInvariant only reads balances, so it can be const, but I'll check that its body reaches nothing besides getBalanceUnlocked and statement(). Making statement() const means a const read now inserts into the map and may re-prepare a failed statement. That behaves exactly as before; only the qualifier changes. Concurrency is unchanged as well: the public reads still take the same mutex, so there is no new race on the map.

In the implementation file each definition picks up the const qualifier. getTransaction keeps its QMutexLocker on the now-mutable mutex. The other definitions need a look to confirm they call only const helpers. The callers that motivate this are the new shared ledger-posting code used by ReconciliationJob and TransactionMonitor. I'd expect them to read balances through a const reference, while posting still goes through a non-const database.

A test should compile and run calls to getBalance, getPendingBalance, getTransaction, listTransactions, getLedgerEntries and checkIdempotency through a const WalletDatabase reference. It should confirm the results match the same calls made on the non-const object after a few transactions and ledger entries have been added. It should also repeat a read so the cached statement is reused, and check that the second result is identical.